When the command-line graph drawer runs under cron or over ssh, Qt prints a warning that XDG_RUNTIME_DIR is not set. That warning is the only thing written to stderr, so cron mails it every night. Offscreen drawing needs no runtime folder, so a successful run should leave stderr empty.

The test helper RunCli already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the CLI runs as if without a display. It does not strip XDG_RUNTIME_DIR, so the test environment keeps the folder that cron and ssh sessions lack, and the Qt notice never appears in tests. I remove XDG_RUNTIME_DIR in RunCli as well. In DrawsTheViewsPictureWithoutADisplay I expect r.err to be exactly empty, and the message says this is a picture drawn as from cron. That pins down the whole error stream, not just the one notice.

I could set a fake XDG_RUNTIME_DIR before Qt starts. That would invent a folder, though, and Qt probably checks its ownership and permissions, which could cause other warnings. Instead, MakeDrawingApplication installs a Qt message handler once, guarded so a second call does not chain it to itself. The handler drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler, so real problems still reach stderr.